When a restore is started and one of its fields cannot be read, for example a page size that is not a number, the failure escapes the restore job instead of being reported. The Monitor should show the same red error line that a server refusal produces, and the restore should simply stop there.

RestoreJob::run reads the verbose flag from the settings file and switches the form to the Monitor page. It then calls execute(request(), verbose), so the request callback is invoked inline. That callback builds a RestoreRequest from the form fields, and it can throw when a field does not parse. Nothing in run catches the exception. It propagates out of the job, and the user never gets the kind of message a server refusal produces.

I want to build the request on its own first, catching std::exception and writing e.what() with addErrorCodeLine(context_.monitor, ErrorCode::Restore, ...), then return without executing. RestoreRequest may not be default-constructible, so I hold it in a std::optional and call execute(*built, verbose) only after it is built. This means the optional header has to be included. By then the page switch to Monitor has already happened, so the error is visible. A test should pin down that an unparsable page size leaves exactly one Restore error line on the monitor and never reaches the server.